Every time a screen refreshes its list, the engine prepares the same translated SQL again from scratch, which costs time on each execution. Repeated statements should reuse their prepared form and still return fresh, correct results. Add a benchmark that shows what preparation alone costs.

Right now runStatement calls sqlite3_prepare_v2 on every piece of the translated text and finalizes each statement afterwards. A list query that runs again and again therefore pays the full parse and plan cost every time. I plan to keep a small, size-bounded cache of prepared statements keyed by the translated text. Only texts that hold a single statement get cached, since a multi-statement text cannot be stepped as one handle. The oldest entry is evicted by last use. On schema changes and on close the cache is dropped. A cached handle that fails is reset, not finalized.

The file I am editing is the benchmark suite. Before I trust the cache, I want BM_PrepareTranslated to measure what one prepare and finalize of the translated list query costs, next to BM_ExecuteTranslatedRaw. The engine test should pin down several cases: a rerun after a divide-by-zero error, fresh values after updates, another connection writing while the statement is kept, and a clean "no such table" error after DROP TABLE.